Serializing large recordings spends too much time in the hot paths for common values. Most strings in a recording come from a small set of repeated names, yet each one still pays a full lookup in the interning table. Small integers and short strings also go through generic emit paths that do more work than needed. The serializer should write these common values faster and produce exactly the same output. Failed rollbacks must leave interning consistent, and running out of memory when the persister is created must raise a clean error.

Right now every interned string is looked up in interned_index, a hash table, before anything is written. A recording usually repeats the same few attribute and key names, so the cost is mostly probing for strings we have just seen. write_sized_int is out of line even for the common non-negative case, and the negative branch goes through two generic emit calls. I want a small direct-mapped cache in front of interned_index. It holds 4096 slots keyed by object pointer, shifted right by 4 to drop the alignment bits, and a hit costs one compare instead of a probe. A bigger associative structure would just be a second hash table. The interned strings are strong references, so a pointer key is stable while the entry lives.

The tricky part is rollback. When the journal unwinds a failed top-level value, it erases strings from interned_index and decrefs them. Any cache slot still pointing at such a string would be stale, and the address could later be reused by a different string. So the rollback must clear the matching slot before it erases and decrefs. Allocating the cache can fail. construct_native therefore returns bool, tp_new raises MemoryError on failure, and destroy_native must still work with a null cache, which delete[] handles. I'll split write_str_value into an inline fast path for compact UTF-8 strings and a noinline slow path. Short strings are written with a single memcpy when they fit in the stage. Negative ints move to a noinline helper that writes the 9-byte INT64 record directly.

Tests should check that the output is byte-identical to the current encoding for negative ints, short strings, and strings near MAX_INLINE_SIZE. They should check that repeated names still produce INTERN references, and that writing the same string again after a rolled-back write interns it afresh. A test that forces a cache-slot collision should still resolve to the right index.